Pasting a block of several copied channels can put channels on rows the grid does not show. Those channels disappear from view and are never sent to the radio. Today the check only stops a paste that runs past the last memory channel. A paste should instead be kept within the channels the grid shows and a write sends. When it does not fit, the message should name that last shown channel and say why it is the limit, in both English and Chinese. The undo step for the paste should also carry a label that works in both languages.

Today PasteSeveralChannels asks PlanChannelPaste whether copiedRows_.size() channels fit from the current row, and PasteChannels writes them. Both measure against the memory channel count. If the plan does not fit, the message names ChannelRowName(kMemoryChannelCount) as "the last memory channel." The trouble is that the rows the grid shows, and the rows a write sends, need not be the same as the memory channels. A paste that fits the memory range can still land on numbers outside the shown range. The user would never see those channels, and the radio would never receive them.

I will pass kShownChannels to both PlanChannelPaste and PasteChannels, so the fit check and the actual paste use the same range. Checking the range only in the UI is not enough, because the planning code is what counts the in-use rows for the replace question. It should use the same bounds. The refusal message will name kShownChannels.last and explain it as the last channel the grid shows and a write sends. Similar wording appears in the insert and move paths, and those and the sort path are getting the same treatment. The undo step label will switch from a single-language Pick to BilingualStepLabel, so the history can show either language, as the other commands do.

Edge cases to watch: a paste that ends exactly on kShownChannels.last must fit, and one that goes one row past it must be refused with nothing written. The count of in-use channels that will be replaced must count only rows inside the range. A test should pin down the fit boundary and confirm that nothing changes on a refusal. I also still need to check that the plan and paste signatures accept the range at every call site.